Scanner::prioritize and Scanner::remove_request each carry their own copy of the same search through the request queue for a folder. Two copies can drift apart. I'd like one shared lookup so both functions match a folder's queued request the same way, with no change in behaviour.

Right now prioritize and remove_request both take requests_lock_ and then run the same std::find_if over requests_. The predicate compares request->target().get() with the folder pointer. Both return false when nothing matches. After that, prioritize moves the found request, and remove_request subtracts its estimate from queued_estimate_. I'll move the search into one private member function that returns a deque iterator. Returning the iterator and not the request means prioritize can still move from it and remove_request can still erase it. The helper won't take the lock itself, because both callers already hold requests_lock_ and std::mutex isn't recursive. The header comment will state that the caller must hold the lock.

Behaviour stays the same. Only the first match is used, as before, and a miss still returns end(). The private declaration goes in the header next to set_online. Existing tests for prioritizing and removing should pass as they are. If one is missing, it should check the miss case for each function and the single-match case.